The Python bindings can only hand back lists of strings or unsigned integers. Scan results carry per-frame floating-point data, such as times and difference scores, and there is no helper to return those to Python as a list of floats. Callers need such lists, and other binding code needs a general way to build Python lists from its own containers.

Right now the list builder `NewList` sits in an anonymous namespace in the implementation file. It takes `const Items&`, sizes the list with `items.size()` and indexes with `items[i]`. Only `NewStrList` and `NewIntList` use it, so anything outside that file that wants a Python list has to write its own loop. I'll move the template into the header, next to a new `NewFloat` wrapping `PyFloat_FromDouble`, and add `NewFloatList` in the same style as the existing two. That avoids copying the loop for every element type.

Making the template public is also a chance to loosen it. Taking `Items&` without const lets `make` take an element by non-const reference and move out of it. I'll use `std::size` with a range-for, so any sized range works, not only indexable vectors; that needs `<iterator>`. The comment about `PyList_SetItem` taking over the reference even when it fails stays, since `release()` before the call depends on it. A test should check that a float list round-trips, including an empty one, and that the string and int lists behave as before.